When the gateway says goodbye after the final message, it ends its stream without a TLS close_notify. OpenSSL servers treat that as a stream cut short: they log an unexpected end and send a fatal decode_error alert, which the gateway currently accepts as a clean answer. The gateway should end its TLS session properly, with close_notify and then the end of stream, so a server that read everything ends cleanly without complaint. A TLS alert from the server should then always count as a failure, and the disconnect tests should expect no complaint from OpenSSL.

Today EndSending only shuts down our side of the stream. The comment on the session's end even carves out an exception for this: "a TLS alert only as its answer to our end of stream". This file's tests encode the same behaviour. In DisconnectAnswerTest the "openssl" mode expects the server to count one "EOF", meaning OpenSSL saw the stream cut without close_notify. ResetAndAlertBeforeTheFinalMessageAreFailures expects two, the ALERT command's and the Disconnect's. The s_server comment says OpenSSL 3 answers with a fatal decode_error alert. So every clean goodbye to an OpenSSL peer goes through an alert, and the gateway cannot tell "the server failed" from "the server saw our end".

The fix is to queue a close_notify in EndSending and send the end of stream only once that record is written. I will probably track this with a new flag in the connection state. Reads go on, so the server can still send data it wrote before it read our close_notify, and its own close_notify ends the session cleanly. The alternative is to keep the bare end of stream and keep treating decode_error as the answer, but that leaves an alert ambiguous. With close_notify sent, any alert from the server means failure, wherever it comes, and LastFailure can name it.

On the TLS client side, after our Close nothing more may be sealed, but incoming data and the peer's close_notify must still be read. A fatal alert after our close_notify must end the session as kTlsErrPeerAlert and not as a clean close. The closing comment and the LastFailure list need the alert added. The field counting queued bytes seems to go, which still needs a check against its users.

For this file, the tests should pin down three things. In DisconnectAnswerTest, "EOF" should count zero in every mode, including "openssl", with the server still counting "CLOSED" once. In the reset-and-alert test there should be exactly one "EOF", from the ALERT command, since the Disconnect now ends with close_notify. The s_server peer's expected log stays empty. I will reword the comments so the openssl case reads as OpenSSL being told the stream ended, with no alert involved.